The code that turns an errno value into readable text is written twice. The child-process launcher has its own private helper built on strerror. The Trash code uses a helper in the filecalls wrappers built on GNU strerror_r. Error messages should come from one place so that every error report reads the same. That place should be a general platform utility, not something tucked inside the Trash's system-call wrappers.

Right now ChildProcess keeps a file-local describeErrno that calls std::strerror and decodes the result with fromLocal8Bit. It uses it when pipe2 fails and for spawnError in "Could not launch %1: %2". Separately, filecalls::describeErrno uses GNU strerror_r into a 256-byte buffer and returns the returned pointer, which may not be the buffer. The FreedesktopTrash files pull it in with a using-declaration. Two helpers with the same name and slightly different C calls invite drift. Plain strerror can also return a static buffer that another thread overwrites, while the strerror_r version is reentrant.

I'll move one implementation into its own platform header, SystemError, exposing systemErrorText(int). I'll delete both old helpers and switch every caller over. The launcher includes the new header and drops <cstring>. FileCalls.h loses its QString include and declaration, since it is now purely about renameNoReplace. The text stays the localized C-library message. A test should check that systemErrorText(EXDEV) or ENOENT equals what the C library reports, and that an unknown errno still yields non-empty text.